The end-to-end tests for the Kandolin flashing plugin cover the normal flash paths and chips the driver cannot write. They do not cover how the driver handles bad input files, a user pressing Cancel mid-flash, or a port being chosen while a flash is running and pumping host messages. These paths are easy to break. A regression could leave a chip half-erased, hide the error messages users rely on, or let a second flash start on top of the first. I want tests that pin down what users see in each case.

The existing end-to-end tests already give me what I need: a simulated dongle with an AVR chip (`TDongle`, `AvrChipFacts`), a loaded plugin bound to a port (`TLoadedPlugin`), a host that records coloured log lines and calls an `OnPump` hook, and counters on the chip such as `Erases`, `PageWrites` and `Violations`. The `OnPump` hook is the key piece. It runs while the driver pumps messages during a flash, so it can play the user acting in the middle of an operation. I'll use it rather than threads, because that is how re-entry really happens in this host model.

I'll start with file loading. A hex file with a broken record must give `E_FAIL` and end the log with "Error loading file!\r\n" in `clRed`. A `.bin` file must give `E_FAIL` and end with "Unknown file format!\r\n" in red. In both cases the chip must never be erased, because a bad file has to fail before anything touches the part. I'll name the valid file `UP.HEX` so the test also shows that an upper-case extension is accepted.

For cancel, the hook calls `Cancel()` once `PageWrites` reaches 2. The flash must then return `E_FAIL`, the log must contain "Cancel !\r\n", and `PageWrites` must stay at 2, so no page is written after the cancel.

The last case is the most delicate. At page 3 the hook sends a `SetParam` for index 0 choosing "COM6", then tries a nested `Flash`. The nested call must get `E_UNEXPECTED`. The outer flash must still finish with 0, the first 640 bytes must match the pattern, and the chip must record no protocol violations. That means the port change has to be deferred, not applied under the running transfer. It has to run only once, which is why I guard it with a `chosen` flag. I still need to check that the driver already defers the port and rejects the nested flash this way. If it doesn't, the test will expose it.